The spell checker's error messages are hard-coded Russian literals. One is shown when a dictionary file can't be opened, the other when a dictionary declares an unknown encoding. Translators can't pick them up, so non-Russian users see Russian text. These messages should be translatable, the same way error messages elsewhere in the program are becoming translatable.

The SpellChecker constructor throws FileError in two places. The first is when opening a dictionary path fails: it passes the native-separator path and reasonInRussian(file.errorString()). The second is when the QStringEncoder or QStringDecoder built from the dictionary's encoding name is invalid: it passes dictionary.name and m_encoding. Both messages are built with QStringLiteral, so lupdate can't extract them and no translation is ever applied. I'll wrap each source string in QCoreApplication::translate and include QCoreApplication. I'm using translate rather than tr() because SpellChecker probably isn't a QObject.

For the context I'll use "Quillet::HunspellChecker", following the "Quillet::…" naming other modules use, such as Quillet::Cli and Quillet::XmlStream. The Russian text stays as the source string, and the .arg order and placeholders stay the same, so %1 and %2 still get the same values. The reason from reasonInRussian is still Russian, and that probably deserves its own look later. A test should confirm that opening a missing dictionary still throws FileError whose text contains the path. With no translator installed, the message should match the untranslated source text.